Today the progress window of the last table converted is never closed. The migration leaves it open on purpose, so that any failure message appears under it, but nothing closes it when the program ends. The program's end should close that window, and tests should be able to check that it was left open until then.

Migration today holds a convert::Screen and drives the progress window through its progressOpen, progressShow and progressClose calls. It also sends messages and notes through that same Screen. run closes the window between tables and deliberately leaves the last one open. Because the window lives inside the Screen, no owner exists that can close it when the program ends, and the tests can only check a Screen-wide open flag. I want the window to be an object the caller owns. So Migration should take a ui::Window& for "Converting File", built by main, the benchmark and the tests. Messages and notes should go to the global ui::screen() instead of a member. When that window object goes out of scope at the end of main, the last table's window closes.

I choose the caller-owned window over adding a close call to the Screen interface. With a separate window, each program run owns its own window, and the screen becomes a shared service. The header's constructor comment should say that the last table's window stays open for the program's end to close. Callers must install a screen with ui::setScreen before running. The tests should pin down that the window is still open once run returns, with progress.isOpen(). They should also check that closes becomes 3 for convert5: two between the tables and one when the program ends.